The error log writes "TSL Version: 1.0 Build: 0" while the program is release 2.1 build 33, and About shows that release. Support staff reading a log cannot tell which build produced it. The log should carry the same version About shows.

The errors test pins the exact layout of each error log entry. Today it expects the version line to read "TSL Version: 1.0 Build: 0". That is a placeholder that never followed the real release, so a log from any build looks the same. The program should have one version, taken from a single source, probably the generated version header the errors code is starting to include. The log and About should both read it rather than each keeping its own text. Once WriteErrorLog takes its version from there, the layout test has to expect "2.1 Build: 33" in both entries it writes. The rest of the layout stays as it is: stars, error number, description, the three CR LF pairs, then the Quorvin version line.

I keep the exact-layout test rather than loosen it to a pattern. The line spacing is what it guards. A separate test in the main window suite checks that the logged version matches About's label, so a future bump cannot leave the two out of step. The cost is that this layout test needs updating with each release. That is acceptable because it forces anyone bumping the version to look at the log format too.